Dict lookups should stay fast once a mapping has many keys, and they should keep every behaviour callers rely on today. Insertion order must be preserved. Re-setting an existing key must leave its position alone. Erasing and re-inserting must move the key to the end. Copies must be independent, and clear must leave nothing findable. Separately, assigning a Value from one of its own parts must work and leave the expected contents, as in `node = node["a"]`, a moved-out element, or plain self-assignment. Tree walks written this way are common.

Lookups in a `Dict` probably scan the ordered entries, which is fine for a handful of keys but poor for configs or metric maps with many entries. I want large dicts to switch to a hash index, while small ones keep the simple path. The risk is that the index drifts from the ordered storage. Re-storing "k5" must update the value in place without moving it. Erasing "k0" must drop it from the index and shift later positions. Re-inserting "k0" through `operator[]` must append it at the end. `clear` must empty both structures. A copy must own its own index, so that setting "extra" on the copy is invisible in the original and erasing "k50" from the copy still finds "k51".

Assigning a part of a value to the value itself is a separate hazard. `node = node["a"]` passes a reference into the storage that `node` is about to replace. If assignment releases its old contents before reading the source, the reference dangles. The move form `node = std::move(node.at(0))` is worse, because it moves out of a child of the object being overwritten. Plain `self = self` is the trivial case. I need to check how copy and move assignment are written now. The robust shape is to take the source into a temporary before touching the current storage, rather than adding an address-equality check, which would only catch the exact-self case and miss sub-parts.

For tests, I build 100 keys, well past whatever threshold triggers the index, so the hashed path is exercised. I pin the first and last keys after the erase-and-reinsert, the updated value of "k5", the sizes of the original and the copy, and a full sweep of lookups on the copy. For the aliasing case, I descend two levels by copy and one by move out of a nested dict and list, checking the repr after the second copy and the value after the move, plus self-assignment of a one-element list.